When an Evernote account fails to authenticate during sync, the main window gives the user no feedback, so a failed sync goes unexplained. The user should see a dialog explaining the authentication error so they know to re-authorize or fix the account.

In TGuiMainForm::LoadAccounts each TTavroEvernote account gets handlers wired up, including a rate-limit callback that routes to RateLimitException, plus logging, the linked-notebook factory and the log level. Nothing is registered for authentication failures, so if the account reports one, the GUI probably stays silent. The account side exposes SetOnAuthenticationError. I plan to hand it ShowAuthenticationError, a free function from a new AuthenticationErrorBox header, instead of writing a lambda that captures this the way the rate-limit handler does. The message box needs no form state, and keeping it separate lets other windows reuse it. Its signature still needs a look, to be sure it matches what the setter expects.

At the same time, Language.h and WindowHelpers.h move from foundation to widgets, because they are UI helpers. Each file that includes them needs its path updated, and there are two beyond this one. A test should check that an authentication failure on a loaded account raises the dialog, and that the rate-limit handling still works as before.